In the custom-nodes figure, double-clicking to reset the view is supposed to leave the nodes as they were. Today, if the double click lands away from the curve f, the first click still adds a node on f and that node stays behind while the view resets. A double click should never add a node, wherever on the plot it happens.

Today the release of a plain left click in the Custom family calls `session_.AddNode(NodeFor(...))`, and I only record a bool that something was added. On the double click I then look up `NodeAt(event->position())` and remove whatever node sits under the cursor. The added node lies on f, probably placed by `NodeFor` at the curve's value for that x, so it can be far from the cursor. In that case `NodeAt` finds nothing and the node survives the reset. It can also go the other way: a different node that happens to be under the cursor could be the one removed. The bool cannot say which node the click made.

So I keep the index that `AddNode` returns, -1 when nothing was added, and clear it on every press. When the double click arrives I remove exactly that node and emit `NodesEdited`. Only when no node was added does the rule stay that a double click on an existing node does nothing. The header member changes from a bool to an int to match. This relies on nothing else touching the nodes between the release and the double click, and on Qt sending the second press as a double-click event rather than a press, so the stored index survives until then. A test should zoom in first, then double-click far from f, on f, and in a generated family. Each time the node list must come out unchanged and the view reset to its start.